Today every login answer the client receives is stored in its table of answers, even when that table is full. That is true whether or not the client asked for the answer. A server that floods the client with unasked login answers can therefore grow the table past its answer and byte caps without limit. The fix should make unasked login answers, and repeat answers to an id already answered, count against the caps like any other answer. Answers to logins and logouts the client actually sent must still get through a full table. Otherwise a flood of pages could turn a good login into a time-out.

Right now ProtoClient_Dispatch reserves room for every reply-type message through SessionTable::Reserve. It passes `kind == KYV_MSG_LOGIN_RESPONSE` as the flag that lets the answer past a full table. The comment there argues that login and logout answers are small and always kept. But the flag depends only on the message kind. Any frame the server labels a login response bypasses the caps, whatever session id it carries. The exemption exists for the client's own requests, yet it is granted to anything that looks like one.

I want the exemption tied to requests the client actually sent. The handle will remember the session ids of logins and logouts it sent whose answer has not come yet. It keeps them in a small fixed ring of PROTO_CLIENT_AWAITED_LOGINS slots, where a new one replaces the oldest. A fixed ring keeps the memory bounded even if a caller fires many logins that never get answered. Dispatch consumes a match once and clears it. A second answer with the same id therefore finds nothing and counts as an ordinary answer.

The id has to be recorded before the frame is queued, because the answer may arrive at once on the decode thread. The record gets its own lock, separate from callbackLock, since the decode thread and the caller touch it concurrently. ProtoClient_Login and ProtoClient_Logout both need the call. The lookup should tolerate a null handle, because dispatch already handles that case.

The test should cap the table at 64 answers and 8 KiB. It should log in once, then push 3000 login responses with ids nobody sent. It then waits until every one is either delivered or refused. At that point it checks three things: that refusals exceed nine tenths of the flood, that stored bytes stay within maxBytes, and that live answers stay within maxAnswers. Then, with the table still full, a logout's answer must still be findable. Pushing a second answer with that same logout id must raise the refusal count by exactly one. Finally, a fresh login must be delivered to the callback and be findable in the table.